For a report over most of a large library, the reading runs on one connection, conversation by conversation, and only the scoring is spread over the worker pool. The report is slow to build. Reading the facts and the other conversations' messages should proceed in parts at once. The result has to stay identical to the one made the current way, and memory use should stay bounded.

Today the file reads facts and the other conversations' messages on the single library connection. It hands batches of conversations to the worker pool for scoring, and caps the number of queued tasks so that the reading cannot get far ahead of the scoring. The reading itself stays serial, so on a large library the single reader is probably the bottleneck. I want a selection that covers most of the library (the existing coversMostOfTheLibrary test) to read the whole facts table, and the messages by conversation, in parts that run at once. Each part gets its own read-only connection through a shared ParallelScan helper. Each conversation is scored as soon as it is read, so the deque of futures goes away.

One thing needs stating in the file's header comment: each part's connection sees the library as committed when that part began, not one shared snapshot. A test should force several parts, for example three, and check that the report matches the one built from the messages. It should check this both when the kept figures have been cleared and again on the next run, which should draw on the figures kept in between.